A VM's dispatch number comes from counting lines in its dispatch record. If that record is deleted, emptied or unreadable, the count starts again from 1. A later attempt can then get a number lower than one an earlier attempt's archive files already carry, so a stale archive outranks the attempt that now holds the VM.

Dispatch numbers must never go backwards within a job. They should be stored with each dispatch and should also take account of what the VM's archives and the caller already know. Records written the old way must still read correctly.

Today `RecordVMDispatch` appends just the client name as a durable line. `VMDispatchNumber` reads the whole lines of the record, up to a 1 MB cap held in a file-local constant, and returns the 1-based position of the last line equal to the client. So the number is nothing but a line's place in the file. Anything that shortens or removes the file silently renumbers the next dispatch lower. The archive files of the VM in the job keep the dispatch number of the attempt that began them, so after a lost record a new attempt could look older than an abandoned one.

I'll make the number explicit in each line as "<client> <number>". When recording, I take the highest of three sources, add one and write it. The first source is the numbers already in the record. The second is what the beginnings of the VM's archive files of the job carry, committed or uncommitted, on every media agent. I'll get that from a new helper beside the archive listing code, which also needs the noted-id reading factored out. The third is a caller-supplied `above`, because the caller may remember a count the disk no longer shows. The number is handed back through an out parameter. The old signature stays as a thin wrapper passing 0, so existing callers keep compiling.

Counting alone can't survive a lost record, and consulting only the record would repeat the bug. Archives are the durable evidence of earlier attempts, so they belong in the maximum. Reading the record and then appending is a read-modify-write. I'm relying on the coordinator of the job being the record's only writer, and I'll say so in a comment.

Parsing has to handle both formats. For each complete line, I split at the last space. If the text before it is non-empty and the tail parses as a positive `uint64_t`, that is client and number. Otherwise the whole line is the client, numbered by its place in the record, which matches how older records were read. A final line without a line end is a torn write and counts as none, as before. The fault path now tears the full numbered line rather than the bare client. The record may now refuse in three cases, and each leaves the file untouched. It refuses if it exists but can't be read, since the agent could not read its number back. It refuses if appending would push it past the cap. And it refuses if the highest number is already `UINT64_MAX`. The cap moves to the header as `kMaxDispatchRecordBytes` so other code can share it. `VMDispatchNumber` returns 0 unless the file is actually read, and otherwise returns the number on the last line for the client.

Other places need work too. The header's description of the dispatches folder has to describe the new line form. I'm adding a `VMDispatchRecordPath` accessor so tests and tools can reach the record without rebuilding the path. The archive side probably needs to stop trusting a fresh read of the record alone. Its process should remember the highest number it has seen per VM and client, so an attempt begun after the record vanished still stamps its real number.

Tests should pin down several behaviours. Numbers continue past a deleted or emptied record when an archive, committed or uncommitted, carries a higher one, and `above` raises the floor. A record in the old client-only format reads as positions and is continued from correctly. A torn last line is ignored. A record at the size cap is refused unchanged. A record whose numbers have reached `UINT64_MAX` is refused. An unreadable record is refused rather than overwritten. `VMDispatchNumber` returns the last matching line's number.